Every benchmark executable repeats the same main(): build a QCoreApplication, run optional setup, then call Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. This boilerplate is copied across the benchmark programs. We want one shared entry routine so that startup behaves the same everywhere and any change is made once.

In this file, main() builds a QCoreApplication, creates a testsupport::WorkingDirectory, calls testsupport::createStoreFiles() and Profile::instance(), then runs the benchmark library's init, run and shutdown sequence and returns 0. The other benchmark programs do the same with small differences: some call a setUp function, some make a WorkingDirectory, and the serial and dbupdate ones have no setup at all. I'll put this in a shared header, benchmain.h, with runBenchmarks(argc, argv, setup), where setup can be left out. That covers every variant without each program pulling in QCoreApplication itself.

Order matters. WorkingDirectory has to stay in main and be created before the call. The helper then probably builds the application, so the setup step still runs after QCoreApplication exists. That is needed here because Profile::instance() and store creation may depend on it. I'll pass the two calls as a lambda. This file's setup is only two lines, so a separate setUp function isn't worth adding. I should check that the helper still calls Shutdown and how its return value is formed. A quick check is that filter flags such as --benchmark_filter still reach the library, because argc is now passed by value into the helper.